The level code currently holds types that belong to other subsystems. FrameInput lives under the level directory, PlayerSim and Camera are declared as if they were level types, and several document headers sit beside runtime state. The module boundaries should be clear, so that each subsystem owns its own namespace and directory and level code refers to those types by their real home.

The level phase header includes the frame input header from the level directory. It forward-declares PlayerSim and Camera inside orv2::level, and advance_level_phase takes them unqualified. Those forward declarations only work while the real types also live in orv2::level. Once the player sim, the camera and the joypad input each sit in their own directory and namespace, the level-scope declarations would name types that never get defined, and calls would fail to link or resolve. So the header has to forward-declare player::PlayerSim and camera::Camera in their own namespaces. It includes the joypad frame input header, since PhaseResult holds a FrameInput by value and a forward declaration cannot cover it. It qualifies the parameters to match. SceneScriptState stays a level type.

I am leaving the fade table, the phase kinds, the tags and kRoomValueFinalWalk alone. The implementation file needs matching qualified signatures and the new camera and player include paths, and final_walk_input needs the joypad prefix on its button constants. The level context header moves its includes to the joypad, level_docs and player paths and qualifies Bytes, Joypad, LevelLayout, HudStrip and ObjectTables. The existing level phase tests should keep passing once their rig uses the qualified types. That confirms the final walk and the right-button tag behave as before.